The curves reader and the scenarios reader each carry their own copy of the same CSV loop. Each one reads the header, skips blank lines, checks the cell count and turns a parse refusal into a file-and-line error that names the column. The two copies can drift apart, and a fix to how one file is read has to be made twice. I want one shared reading of data lines behind both readers. The messages, line numbers and results for good and bad files should stay exactly what users see today.

Today ReadCurves and ReadScenarios each start with RequireHeader, using their own list of expected columns. They then look up each column's index with Column and run a ReadLine loop. That loop counts lines, skips Blank ones, splits with SplitCsv, and refuses a row whose cell count differs from the header with "N cells, the header has M". Each also wraps its parsing calls in a try that turns a lorvex::Error into a FileError reading "column '<argument>': <message>". After the loop, both use the final lineNumber for the "header only" refusal. Only the per-row logic differs. The curves reader builds sorted pillars and refuses duplicate dates. The scenarios reader applies shifts and refuses unknown curves or pillars.

I will pull the shared part into a template in the anonymous namespace. It takes the stream, the file name, the expected columns and a row callable. It owns the header, the line counter, the cell buffer and the cell-count check, and it calls row(lineNumber, cell), where cell(column) returns that column's trimmed text. It returns the last line number read, so each reader can still throw its "header only" error with the same line as before. I prefer a callable to a row-returning iterator or a vector of parsed rows. The row bodies keep their own state, the curves vector or the scenarios vector, through a capturing lambda. Nothing is buffered, and the error for a line is still raised while that line is current. A generic lambda parameter for cell avoids naming the closure type.

With this design the try around the parsing moves into the helper and covers the whole row call. The row bodies also throw FileError directly, for a blank curve or scenario name, a duplicate date, a missing pillar or an unknown curve. If FileError is itself a lorvex::Error, the helper would catch those and wrap them a second time with a bogus column prefix. I need to check FileError's type before relying on this. Today those throws sit outside the try, so their text must come out unchanged.

Another small difference: the curves reader now passes a trimmed date cell to ParseDateCell where it used to pass the raw cell. ParseDateCell probably trims on its own, since the scenarios reader already passed trimmed text, but I should confirm that so padded dates still parse the same way. Looking cells up by column name on each call costs a linear find over a header of three or four entries. That is negligible next to the row work, and it keeps the row bodies free of index variables. The finite-rate check through RefuseCell now runs inside the helper's try, which matches where it ran before.

The scenarios reader's date becomes a const initialised through a conditional, still 0 when the date cell is blank. The blank-date path still shifts every rate of the matching curves, and a blank curve name still matches all curves. Callers of both readers keep the same signatures, so nothing outside this file should need to change.

Tests should pin down the observable behaviour of both readers. A header-only file gives the "header only" error at the last line, including when blank lines trail the header. A short or long row gives the cell-count message with its line number. A bad rate or shift gives "column 'rate': …" or "column 'shift_bp': …". A blank name, a duplicate date and an unknown pillar or curve keep their exact messages with no doubled column prefix. Columns in a non-default order still map correctly, and cells padded with spaces parse.